The WebSocket client copies every incoming binary message into its connection's last-received binary value before notifying. With large or frequent binary messages, that copy costs time and memory for nothing. The latest message should still be readable through MsgBinaryReceived, both inside the handler and from other threads, without a per-message copy. A value the handler sets should still be honoured.

Today DeliverBinary moves the payload into a local TzorStringStream, calls OnBinary, and gives the buffer back for reuse. The client's OnClientBinaryEvent then calls SetMsgBinaryReceived(aStream). That is a locked setter that takes a const reference, so it copies the whole message every time. I plan to have client connections keep the message in msg_binary_received_ themselves. They move the payload in under fields_lock_, give the previous message's room back through GiveBackRoom, and pass msg_binary_received_ to the handler by reference. Only the reading thread writes that field, and it writes under the lock. So the handler can read it unlocked, and other threads read through the locked getter. Server connections keep the old path, so this sits behind a flag that the client sets before the connection reads.

The awkward part is SetMsgBinaryReceived. If it overwrote msg_binary_received_, it would replace the stream the handler is still reading through its reference. So a set value goes into a separate optional, which the getter prefers. Delivery of the next message clears it. The generated locked accessor for this field has to give way to hand-written ones. A test should check several things. Inside the handler, the getter matches the data. A value set there is read back. A concurrent reader only ever sees whole messages or the set value. After the last message, the last message remains.